When Pennyloft is killed in the middle of a save, it leaves a hidden temporary file next to the file it was writing. Nothing ever removes these files, so they pile up in the preferences folder and in the program's data folders. Startup should clean them up. It must only remove files the save itself would have created, and only in the program's own folders; it must never touch user files or anything else that merely looks similar. A second problem: copying a folder that contains a link back to one of its parents never finishes. Such links to folders should be skipped.

Today Event_Open finds the preferences folder, takes its parent as the library, and builds Application Support/Pennyloft/Books, creating any folder that is missing. It never looks at what a killed save may have left behind. CreateTextFile writes to a hidden sibling named with a dot, the final name (cut to the stem limit), ".tmp-", and six characters that mkostemp fills in, and then renames it on Close. If the process dies before Close, that file just stays. So I need to keep the preferences Ref and the Pennyloft folder Ref around rather than letting them go out of scope, and then sweep them.

I'm keeping the sweep narrow. It covers the preferences folder, Pennyloft itself, and its Books, Notes and Resources children, the last four only when they are folders or links to folders. It does not recurse, because a subfolder like Books/Old is not something the writer saves into. Matching belongs in FolderItem, next to the code that builds the pattern, so the name format is defined in one place. DeleteLeftoverTemporaries checks the leading dot, the exact ".tmp-" marker, exactly six ASCII letters or digits, and the length bounds. It removes only regular files found through lstat, so a folder or symlink with a matching name survives.

For copyFileOrFolder, recursing into a symlink to an ancestor never ends. I add an Alias() check for symlinks and skip an item when it is both a link and a directory. A link to a file is still copied as that file.

Tests should pin the boundary cases: five or seven random characters, no leading dot, an empty stem, an uppercase TMP, a non-alphanumeric random part, and a nested folder. They should also confirm the startup shows no message, that copying skips the looping link, and that it keeps the file link.